AVI, WebP and WAV/WAVE files show no metadata today. The reader table still lists the RIFF reader as pending for those extensions, so no metadata reader is chosen for them. Users want duration, frame rate, sample rate and similar details for these common formats, the same as they get for ASF, QuickTime or Matroska files. The values should agree with what exiftool reports.

The reader table maps extension groups to a reader class and a number. For ".avi", ".webp" and ".wav"/".wave" it still holds Pending("TRiffMeta"), which marks a reader that does not exist yet. Now that the RIFF reader is written, the fix is to point those rows at TReaderClass::Of<riff::TRiffMeta>() and include its header. I keep the numbers as they are (8 for AVI, 4 for WebP, 16 for WAVE), which probably places them with the other video, image and audio rows. I considered giving each format its own class. I am not doing that, because all three share the RIFF chunk layout and one reader can branch on the form type, much as TQtffMeta serves several extension groups.

The main test is an end-to-end one. ffmpeg makes WAVE and AVI files and ImageMagick makes WebP files. Each file is read through TMetaFileFactory::CreateReaderForFile, the way an item reads it, and the numbers are compared with exiftool's, rounded half to even. The test skips when the tools are missing. Separately, the file stream gains a byte counter and a smaller first fill after a seek. Sparse-file tests then check that readers fetch only a few KiB, so a large MP3 or Matroska file is not read for its frames.